The engine's real-time test only proves that processing never allocates. It says nothing about locks, so a mutex taken inside the engine's process path would go unnoticed. The processor-level test already checks both allocations and locks, but each test file carries its own copy of the operator new replacements and counters. We want the engine test to fail on either an allocation or a lock on the audio path. That should hold across every path it already exercises, including mono and blocks longer than the prepared maximum. We also want one shared watcher rather than duplicated hooks.

Today the engine real-time test replaces operator new, its array form and the delete overloads itself. It counts into a global atomic whenever a global `counting` flag is up. The flag is raised and lowered by hand around the loop in `processBlocks`, and the test checks only `allocations`. Nobody watches for locks. The processor test has a near-identical set of replacements, a thread_local `onAudioThread` flag and a `pthread_mutex_lock` interposer, plus its own `AudioThreadScope`. Two test files each defining the global replacement operators is fragile, because they cannot share a binary, and the engine test misses half of the real-time guarantee.

My plan is to move the hooks into a shared `AudioThreadWatch.h` under `test::`. It exposes `AudioThreadScope`, `resetAudioThreadCounts`, `allocationsOnAudioThread` and `locksOnAudioThread`, and both tests use it. In the engine test the manual flag becomes a scope object inside the lambda, so the flag drops even if a call throws. The counter reset becomes `resetAudioThreadCounts`. The final check asserts zero allocations and zero locks. The shared flag should probably be thread-local, as it already is in the processor test, so a background thread allocating during the scope isn't blamed on the audio path. The implementation file also needs a look to confirm it builds into each test binary only once.

The processor test's `TheWatchersSeeAllocationsAndLocks` stays the sanity check that the hooks really fire. It expects exactly one lock and one allocation inside a scope, now read through the shared getters. The engine test's path coverage stays the same: the ratio crossfade and the other setting changes, the 4096-sample blocks past the prepared maximum, and the mono call with a null right channel. The stronger assertion then catches any engine code that reaches for a mutex.